The FHIR admission bundle sends every numeric vital sign as a plain measurement, even when it lies outside the range the entry screen questions ("Is this Entry Correct ?") and the nurse kept it anyway. A receiver cannot tell that a blood pressure of 1200 is doubtful. Such values should go out flagged high or low, with a note giving the ward's plausible range. Saturations should also meet the base vital-signs profile, which expects the arterial saturation code alongside the pulse-oximetry one. A pressure typed as "/80" should yield its diastolic value rather than being dropped.

Today `addReadings` builds one blood-pressure panel per reading, with systolic and diastolic components from `ParsePressure`. It adds a "Recorded as:" note only when the typed text is not understood. It then loops over temperature, heart rate, respiratory rate and saturation, driven by a tuple of column, code and a percent flag. Every number that parses becomes a `valueQuantity` with nothing else attached. So "1200/80" is exported as a systolic of 1200 mm[Hg], indistinguishable from a real reading. The ward already has a notion of plausible ranges behind that entry-screen question, but the export never consults it.

I want the export to use the same ranges, so I'll take them from `charts::PlausibleRangeOf` rather than inventing a second table that could drift. For each numeric value I ask `range.contains`, which decides the boundaries. If the value is outside, I produce a v3 ObservationInterpretation coding: H when the number is above `range.high`, L otherwise. I also produce a note naming the sign, value, unit and range text, saying the value was kept as recorded. A small helper returning an optional pair keeps this usable for both panel components and single observations. Interpretation belongs on the component for blood pressure, because components carry their own values, but `note` exists only on the observation. So the panel collects the "Recorded as" note and any flag notes into one array. In practice they should not meet: an un-understood pressure is reset to empty, so nothing numeric is flagged. For single observations the flag note replaces the note field. That is harmless, because "Recorded as" applies only to non-numbers and flags only to numbers.

Saturation is deliberately not checked. A low saturation is a clinical finding, and the entry screen does not question it. So the tuple gets an optional sign, left empty for that row. I am also replacing the percent flag with `column == 5`, since the tuple now carries the prebuilt coding instead. For saturation that coding has two entries: the arterial code the base profile requires, which now sits in `oxygenSaturation`, and the pulse-oximetry code in `oxygenSaturationByPulseOximetry`. Its text is the pulse-oximetry display, because that is how the ward actually measures it. An overload of `loinc` taking two codes does this without touching the one-code form.

Elsewhere, `Codes()` gains the arterial entry and `ParsePressure` accepts either box empty. "/80" then gives the diastolic only, while "x/80" is still not understood. Without that, a diastolic-only reading would be exported as absent with a "Recorded as" note, even though the value is perfectly readable.

Tests should pin several things down. "1200/80" should export systolic 1200 flagged H and diastolic 80 unflagged, with the panel note naming the range. A new reading with "/80", temperature 34, pulse 130 and saturation 91 should show the diastolic-only parse and temperature flagged. Whether 34 and 130 land outside the ranges depends on the ward's table, which I still need to check. Saturation should never be flagged. The code table should report 2708-6 for saturation and 59408-5 for the pulse-oximetry code. A validator run against the vital-signs profiles should pass on the demo admissions. The test helper that prints values should append the interpretation code so expectations read like "1200 mm[Hg] [H]".

One thing still needs a look. `VitalSignName` and `VitalSignUnit` should give wording that suits a note a receiver reads, and `range.text()` should format the range the same way the entry screen shows it.